The reminder clock's start-time index converts every change the table reports into a separate list of times before reading any of them. This happens even when a tick may read only a limited number of times. The result is that the per-tick budget does not bound the work done on a tick after a large write. The first tick also goes through awkward special-casing. Each tick's cost should follow its budget, and the first-tick handling should be simple and clear.

Today `StartTimeIndex::timeChanges` walks all of the `ItemTable::ChangeBatches` at once. It builds a `TimeChanges` holding a cleared flag, every written row with its time, and the removed rows. `apply` then queues these in `m_pending` and reads up to `budget` of them, tracking progress in `m_pendingRead`. The budget therefore limits only the parsing of times. Copying the whole batch into `TimeChanges` still costs in proportion to the full change set on every tick. The first tick adds to the clutter: it sends a synthetic `TimeChanges` with `cleared` set, passes `Unlimited`, and then throws the result away, with `m_started` telling the first tick apart from later ones.

I'll have `apply` take the `ChangeBatches` themselves and keep the raw `ItemTable::ChangeBatch` entries in `m_pending`. `m_pendingNext` marks where to resume inside the first batch, so the walking happens lazily and stays within the budget. The intermediate type and its conversion go away. The start of reading the table's log becomes its own operation that replaces the index with the given rows. `ReminderClock::readTimes` uses it on the first tick and returns nothing, so `m_started` goes too. Tests should check that a batch split across several ticks gives the same rows and seconds as reading it whole. They should also check that removals and clears still apply after the writes that came before them, and that the first tick reports no written rows.